Closing a terminal window freezes the application for up to the shells' grace period. The window's session store hangs up its shells and waits for them to end. A closed window's shells should still get their grace period before being killed, but the rest of the application should keep responding meanwhile. Quitting should still wait for every shell to end.

Today the store's destructor calls terminateAll whenever sessions remain. terminateAll hangs up every shell and blocks until the grace period ends and the stragglers are killed. That blocking suits quitting but not a window going away. close() already has the non-blocking path: it clears the session's output, bell, notify and input hooks, closes the terminal with closeGrace, and deletes the session once the terminal signals exited. But it parents the session to the store, so the store's destruction would cut the grace short. I'll move that path into a private release(), reuse it from close() and from the destructor, and parent the session to QCoreApplication so it outlives the store. A shell that has already stopped is just deleteLater'd.

Because the destructor no longer waits, quitting still has to terminate everything before the process exits. So the place that builds the store should connect aboutToQuit to terminateAll. The header comment on terminateAll has to describe the two cases. A test should hold a job that ignores HUP, destroy the store, and check three things: destruction returns quickly, the shell is still alive right afterwards, and both the shell and the job are gone only after roughly the grace period.